The program keeps its whole school in one database, but it never keeps a copy of it, so a damaged or wrongly edited database cannot be brought back. When the workspace cannot be opened at start-up, the program shows an ordinary error and then exits as though nothing went wrong. The program should keep a copy of the database each day and offer "Восстановить из копии…" on the settings page. If the database cannot be opened, start-up should end with one message and a failing exit status.

Right now `FormCreate` handles a second running instance by calling `NachSost`, showing a Fatal message and sizing the window to that message. `openWorkspace` handles a failed `Workspace::prepare` with a plain Error message and then returns false. A start without a database therefore looks recoverable, even though nothing can work without the database. I will move the Fatal-message-and-resize steps into one `stopStartup` helper, so that both dead ends behave the same way and the message's button ends the program. `exitCode` then returns 1 when the window's own workspace did not open, which is when `m_database` is null and no other instance was running. Otherwise it returns 0, so a second instance still exits cleanly.

The daily copy has to be made right after `prepare` succeeds and before anything writes to the database. A failed copy should not stop the start. I keep the reason in `m_backupError` and show it at the end of start-up, joined with any import error so the user sees a single message. The import error must still come first.

Restoring sits on the settings page behind a `RestoreFromCopy` object that the window owns. The test reaches it through `restoreFromCopy()`. After a restore, the window has to show the school from the copy, so I need a `reloadSchool` step that reloads the way start-up does. That reload rebuilds the subject list from the load. Tests should pin down several things: the copy exists after the first start of the day, a failed copy is reported while the start goes on, and a damaged database or a missing table ends the start with status 1 without writing anything. A restore should leave the database equal to the copy, except for the rebuilt subject list and the row counters. An unsuitable copy should change nothing.